The fake network used for local runs and tests only answers the API routes. The game now opens pages from a content server, such as a rating page and the news picture's jump page. Nothing local can serve those pages, so these flows cannot be tried against the fake. The fake network should serve a chosen folder's files under /content/. Missing files should get a 404, and requests that climb out of the folder should be refused. Choosing a folder that does not exist should report failure.

Today FakeNetwork knows a fixed list of API routes, such as /2/users/show.json. It can start on a host and port, stop, and log each request without parameter values. It has no way to hand out plain files. Meanwhile the game reads a `contentServer` setting and builds addresses like rate.html and the news jump page from it. A local run pointed at the fake therefore has nowhere to send those requests.

I will add a small method that takes a folder and mounts it at the content path through httplib's `set_mount_point`. It returns the library's result, which is false when the folder does not exist. I could write a catch-all handler that joins the request path onto the folder and reads the file. But then I would own the path checks and MIME handling myself. The library's mount point already refuses paths that leave the folder and answers 404 for missing files, so a one-line wrapper with a comment saying so is enough.

The test needs no existing fixture, so it goes in its own anonymous namespace as a plain TEST. It builds a KsTempDir holding a `web/ios/classic.html` page, plus `secret.txt` one level above `web`. That needs sys/stat.h for mkdir and fstream for writing. It checks that a missing folder is rejected and that the page comes back with status 200 and the exact body. `/content/none.html` must give 404. For `/content/../secret.txt` I only assert that the status is not 200, because the exact refusal code depends on the library and the client. The server starts on port 0 so runs do not clash, and it is stopped at the end.